Destructors and error-path clean-up swallow engine errors silently with catch-all blocks, so a failing script destructor leaves no trace anywhere. In one place, deleting an offered cargo object while a construction error is in flight can replace or escape that original error. Engine errors here should be written to the log, and the first error should stay the one reported.

In this file, OwnedObjects::~OwnedObjects and SupplyObject::~SupplyObject wrap DestroyOwned and ReleaseHeld in try/catch(...) with empty handlers. A script destructor that fails therefore vanishes, and nobody can see why an object misbehaved. In SupplyShip::DropCargo, the catch block around NewObjectByName("PaidBonus") calls DeleteOffered before throw;. If DeleteOffered throws, that new error leaves instead of the original one. The same empty-catch pattern appears in many other destructors across the project, so one shared noexcept helper fits better than another copied try block. WithErrorsLogged catches DExep and passes it to LogEngineError, and drops anything else, such as a stop request, which its next check raises again.

I use it in both destructors. I also wrap DeleteOffered inside the existing catch block so that throw; still rethrows the error from NewObjectByName. For the owned loop, I keep the null check outside the lambda. A test should make a script destructor throw during OwnedObjects teardown, then check that the later objects are still destroyed and that the error is logged. A second test should make DeleteOffered fail after NewObjectByName fails, and check that the caller sees the NewObjectByName error.